The include blocks in the test files have drifted into no particular order. "app/mainwindow/DocumentGrid.h" sits at the top of many files, likely left there from a rename, and the domain and app headers are mixed together. Some long expressions also run past the line width that other code keeps to. I want the headers sorted within each group and over-long lines wrapped, so the files match a formatter's output and later diffs only show real changes. Test behaviour must stay the same.

In this test file the first include group starts with "app/mainwindow/DocumentGrid.h". After it come CommandStates, then the settings and text headers, then catalogue, FileIo and DataSetFormat. CellEditing and Commands appear further down, below the domain headers. The support group puts GridTexts before CaseName, and the using-declarations put test::DemoWorkspace before catalogue::ScriptedSelection. I plan to sort each group alphabetically by path and keep the blank lines between groups. Sorting only inside a group keeps "support/..." and gtest in separate blocks, which avoids any change in include order across groups. The reorder is only safe if every header compiles on its own. DocumentGrid.h used to come first, so it probably hid any missing includes in headers that followed it. I still need to check that by building the project.

The INSTANTIATE_TEST_SUITE_P call in this file has one line that holds two DamageCase values and runs long. I will split it so each value gets its own line. The values, their names and the CaseName printer stay the same, so the generated test names do not change. The same tidy-up applies to the sibling test files, the bench file, and the TableLoader and LogViewerPresenter sources. There I also wrap long EXPECT lines, re-flow one already-wrapped m_ui.ask call, and drop a stray blank line. No new test is needed. The check is that the suite builds and that the same parameterised case names still appear and pass.